Playlists come in two kinds, weighted and plain, and both keep their items apart and answer every read through a virtual call. Length, id and weight are read constantly during random and sequence draws, so each read pays a virtual dispatch. The remove logic is also written twice, once per kind. Plain and weighted lists should behave exactly as they do now: same ids, order, weights and growth steps. Reads should be direct, and the removal code should exist only once.

Right now CSnPlaylist is a pure interface. CSnWeightedPlaylist keeps an SnArray of {id, weight} and grows it by 8. CSnPlainPlaylist keeps an SnArray of bare ids, grows it by 16, and reports kDefaultPlaylistWeight for every index. Each class has its own Remove and RemoveAll, and the two are identical apart from the field they compare. I want to move the single item array into the base and make Length, IdAt and WeightAt non-virtual inline reads. Remove and RemoveAll become plain base methods, and a const m_weighted flag, set through a protected constructor, decides whether WeightAt returns the stored weight or the default. Add stays virtual because the kinds still differ in growth step and in whether the weight argument is kept. SetWeightAt stays a virtual no-op on plain lists.

Another option keeps two arrays and branches on the kind, but that only moves the duplication around. With one array, a plain list spends an extra 32 bits per item, stored as the default weight, and I accept that. A plain Add should still ignore the caller's weight. Remove still walks backwards so that every copy of an id goes while the others keep their order. The callers of these methods probably still need a check that nothing relies on the old layout. A test should cover Add, Remove of a duplicated id, RemoveAll, WeightAt on a plain list after SetWeightAt, and TotalWeight on both kinds.